The Wren pages' text does not follow the page size. Fonts keep one size at every width, apart from a flat 2-point jump once the page is wider than 1350 pixels. The fixed-velocity labels and the tempo field never change at all. At widths between the steps, text looks too small or too large for the controls around it.

Fonts should scale smoothly with the page so that text stays in proportion at any window size. The test that locks in the old stepped sizes no longer describes the wanted behaviour and should go.

Today `WrenB_MainControl::resized` builds `PageControls::PageFonts (*this, 1.0f)` and passes it to `setFonts`. Going by the existing test's comment, that gives every label its base height up to 1350 pixels wide and adds 2 points past that. The fixed-velocity row is handled separately with literal `juce::Font` objects, so it never changes. The tempo field also stays fixed. `WrenBPage.FontsStepUpPastThirteenHundredFifty` pins exactly this: it checks a table of heights, each either stepped or not, at widths 1050, 1350, 1351, 1920 and 1260.

I want a continuous scale instead. `setFonts` will take a float. The Wren B page gets it from its grid (`grid.fontScale`), and Wren A uses width over 1050. Wren B's `setFonts` then builds the `PageFonts` itself. The fixed-velocity exception goes away, because once everything scales it would be the only row that stays frozen. While I'm in there I'll tidy the sizes:
- values use 24 instead of 26, with named rows still at 15.7;
- captions use 13, or 11 on the closer-packed touch and knob rows;
- every switch uses one caption size in a single loop over `switches`.

I could keep `PageFonts` as the parameter and only change its scale argument. Passing the raw scale is simpler, though, and Wren A needs a float anyway. The tempo field's font is set further down `setFonts`, and I still need to check whether it now scales too.

The old test asserts both the step at 1351 and the frozen rows, so it is simply wrong now and I'll delete it rather than patch its numbers. A replacement would be better written against the scale. It should check that a label's height changes in proportion to width, with no jump at 1350, and that shrinking back down restores the smaller size.